The parameter-reading harness stops compiling once the datamodel headers move into their new base, xml_framework and masterdb directories and AddChild takes ownership of the element it receives. It needs to build again and keep exercising ReadParameter with the same ownership behaviour.

Today the harness includes nlrd_element_values.h and nlrd_master_database.h from datamodel/xml. Those now live in datamodel/xml_framework and datamodel/masterdb, so both includes need the new paths. xml_text.h stays in datamodel/xml, as the other callers still include it from there. The harness creates a root and, in a loop, parameter elements. It hands each parameter to AddChild under root, then calls AddChild with a null parent on root. Judging by the tiny-reader test comment, that last call is what frees the tree.

AddChild now expects an owning NLDM_XMLElementPtr instead of a raw NLDM_XMLElement*. I wrap each raw pointer at the call site, as the test helpers and the other harness do. I am not restructuring the loop around smart pointers, because ReadParameter still writes into the raw parameter before it is attached. The attach order, parameters under root first and then root under null, stays as it is, so one tree is still released exactly once. A check should confirm that the harness builds, and that a run under a leak or address checker shows no leaked or doubly freed elements.